Several test files each carry their own copy of the same small helper that unwraps an expected string result and reports the error message when it fails. These copies drift easily and make the tests harder to maintain. The text-or-not test also declares a local struct with the very generic name Task, which risks colliding with or being confused for other task types in the project. The test helpers should live in one shared place, and the local test types should have names that cannot clash.

The text-or-not test declares a struct Task with a description, a run function taking RunContext and RunRows, and an optional expected-text function. Tasks() builds the list, and the three TextOrNot tests loop over it: binaries refused untouched with a reason, texts edited in their own encoding with undo restoring them, and doubtful encodings refused untouched. Meanwhile two other test files each define an identical Value helper. I am moving that helper into a shared support header under the testing namespace, which those files pull in with a using-declaration, so those files now depend more on common support code.

Once more shared support is being pulled in, a file-local type called Task is a liability. The project works with run tasks of several kinds, so a Task may well exist, or be added later, in the varnel or testing namespace. If that happens, lookup becomes ambiguous, or a different Task is silently picked up. I still need to check whether a clash already exists. Renaming the local struct to ContentTask removes the risk and also says what it is: every entry is a content task over one file. I prefer this over qualifying every use or wrapping it in a further namespace, since the short specific name reads better in the loops.

The rename has to be applied consistently: the struct itself, the return type of Tasks(), the local vector in the binary test that appends the GBK-to-Big5 convert task, and the range-for loops in all three tests. Behaviour does not change. The same tasks run over the same inputs with the same traces. The existing tests are the check: they should compile and pass unchanged, and the files using the shared Value should still report the error message on failure.